In the Importe overflow test, the two compound-assignment cases ("max += " and "min -= ") cram a multi-statement lambda onto a single line inside the table. Their layout differs from what the project's formatter produces, which makes the table harder to read and leaves formatting checks unclean. Behaviour should not change.

The Desbordamiento test has a table of overflow cases. Each entry holds a label, a lambda that computes an Importe, and the number 6. Most lambdas are a single return expression and fit on one line. The "max += " and "min -= " entries are different: each builds a local Importe from kMaximo or kMinimo and then applies += or -= with kMaximo, so each lambda has two statements packed on one line. The formatter does not accept a multi-statement lambda body in that form, so these two entries are the odd ones out.

I am only re-flowing those two initializers into the formatter's style. The label, the lambda and the 6 each go on their own lines, and each statement in the body goes on its own line. I am not touching the single-expression entries, because they already match the formatter. I am not turning the two cases into helper functions either, since that goes beyond a pure layout fix. No test expectation changes, so the same cases should still report overflow exactly as before.